Today the recorder only records from a plain UDP port and plays to plain hosts. It cannot choose which interface or address to listen on. It cannot join multicast groups, including source-specific ones like sender@group, or limit which senders are accepted. For playback it cannot set the multicast hop limit, the outgoing interface or loopback. These choices should be kept in the settings file and restored at each start. Older settings files must keep their current behaviour.

The settings file maps each key to an element name and an attribute name in the entries table, and gives each key a starting value in the defaults table. Both tables end with the remote control keys. I need six more keys, for the record listen address, the groups to join, the allowed senders, and for play the TTL, the interface and the multicast loop. They go at the end of both tables, in the same order, so every existing index keeps its meaning. Their defaults have to mean what a file written before this change meant. That is an empty listen address (everywhere), no groups, no sender filter, a hop limit of 1 and loop "true". The test that reads an old file should compare everything from RecordListen onward against exactly those six values.

The group and sender keys hold lists that people type into dialogs. Users may separate entries with commas, spaces or tabs, and a stray ", ," should not produce an empty entry. So I'm adding listFromText, which splits on the pattern [,\s]+ with Qt::SkipEmptyParts. I'm keeping the regex static, so it is built only once. I'm not checking addresses or interfaces here, because the receiver and player probably check those at each start and report errors such as a missing interface or a group of the wrong family. Both the "only separators" case and the mixed-separator case should be tested.